The factory preset names and titles are typed out separately in several test files. The preset bar tests keep their own list of the nine titles and build "Factory/NN Title" names from it. The preset file tests hold a literal list of "Default" plus the nine factory names. The preset manager tests hold their own table. If a factory preset is renamed or added, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the tests to take factory names and titles from one published source, so the test files always agree with one another.

In this test file an anonymous namespace holds `factoryTitles`, a C array of the nine factory titles. It also holds `factoryName(index)`, which pads the index to two digits and adds the "Factory/" prefix. The tests use these in several places: the expected menu lines, the `presetMenuIds` check, the loaded preset name after choosing menu item 2, the expected order for arrow stepping, the save-override test (preset 7), the init test (preset 4), and the menu width measurement.

The same knowledge is repeated elsewhere. The preset file tests have a `builtInNames` list. The preset manager tests have an `expectedPresets` table that pairs each name with parameter values. The shared test support is now gaining `builtInPresetNames()` and `factoryPresetTitle(number)`. `factoryPresetTitle` takes `factoryPresetName(number)` and keeps what follows the first space, so "Factory/07 Add the Peaks" becomes "Add the Peaks". A published presets header supplies `factoryPresetName` and `publishedFactoryPresets`, and the manager tests now read their table from there. The fix here is to delete the local array and helper and call the shared functions instead.

I could keep the local helper and just have it read from the shared table. That would still leave a second name-building function in this file, and it would not match the support helpers the other test files are moving to. Calling `factoryPresetName(i)` and `factoryPresetTitle(i)` directly keeps one definition. It also leaves these tests independent of the production `factoryPresets` code, because the published table is transcribed separately.

A few types need care. `factoryPresetTitle` returns a `juce::String`, and the menu line helper builds `std::string`, so that call needs `.toStdString()`. In the menu width sum, `factoryPresetTitle(i)` concatenates directly with `juce::String`, which works. I should not assume what `factoryPresetName` returns. It might be a `const char*` from the table: the shared title helper wraps it in `juce::String`, and the manager tests wrap `preset.name` the same way. In the override test, `const auto` could then deduce a raw pointer where the test probably wants a `juce::String`. So I declare `addThePeaks` as `const juce::String`. In the other places the result is compared with `EXPECT_EQ` against a `juce::String` or passed to `loadPreset` or `StringArray::add`. I still need to check that `EXPECT_EQ` picks a sensible comparison if it is a pointer; comparing against `juce::String` should go through the string's operator.

The edge cases are in the title split. Every factory name has a space after its two-digit number, and `fromFirstOccurrenceOf(" ", false, false)` keeps the rest, including any spaces inside the title, such as in "Soft-knee Dual Band Compression". Numbers run 1 to 9 here. The loops keep using `i + 1` for the menu ids, with id 1 for "Default". The display check after loading preset 1 still expects "DUAL SOFT COMPRESSION", and the threshold stays -18. Both still match the published table's first entry.

Nothing about behaviour changes, so the tests should pin down exactly what they did before: the menu lists "Default" and then the nine factory titles in order, loading preset 1 sets the threshold to -18, arrow order sorts ignoring case, and menu width follows the widest label. What changes is where the expected names come from. This file still needs to see the published preset declarations, probably through the support header it already includes. I will confirm that `factoryPresetName` is reachable in the `quenlow_test` namespace.